Several core types still have T-prefixed names, such as TFlexAmortRow, TMasks, TAprInfoRec and TAprPmtList. The amortization schedule row tests should use the plain names the rest of the code is moving to, so that the tests stay consistent and keep compiling.

The schedule row tests build a TFlexAmortRow to check how labels carry their markers. The locale test builds a TMasks from the German LocaleFacts and passes it into ModelServices. Elsewhere these types are being renamed to FlexAmortRow and FieldMasks: in the amort row helpers, the creditor and payment-grouping code, and the GUI schedule table test. The old spellings in this file will then no longer match the declarations. Unless an alias is kept, which still needs a look, this file probably stops compiling.

The fix is to update the two spellings here and leave the rest unchanged. Field names such as RateChanged, Extra and SetLabel stay the same, and so does the construction of FieldMasks from a LocaleFacts. Keeping a T-prefixed alias would hide the rename, so I won't add one. I should also search the project for leftover TFlexAmortRow, TMasks, TAprInfoRec and TAprPmtList uses. The tests already cover the behaviour, and it should be identical after the rename.